The controller that edits cards reads `MetaCardReference` by reaching straight into its `title` and `id` fields. That reference type is moving to read-only access, so these call sites have to follow. Building "from" titles, resolving references by title, and touching the first parent must behave exactly as before.

Right now `EditedCardController` treats `MetaCardReference` as a plain struct. `fromTitles()` appends `card.title` for each entry in `m_metaCard.from`. `saveToDatabase()` does three more field reads. It compares `it->id` against `card.id` to keep a card from referencing itself. It collects `reference.title` for the debug log. When `touchFirstParent` is set, it passes `card.from.constFirst().id` to `touchMetaCardRow`. Once the reference type exposes `title()` and `id()` accessors instead of public members, all of these stop compiling.

The fix is a mechanical switch to the accessor calls, with no change in logic. The self-reference filter, the lookup through `byTitle`, and the `constFirst()` call stay as they are. `constFirst()` still assumes `from` is non-empty whenever `touchFirstParent` is true, as it does now. `card.id` on the meta card itself stays a field, because only the reference type changes. Other users of `MetaCardReference` elsewhere in the project probably need the same update. A test should check that saving with titles that include the card's own title leaves that title out of `references`, and that `fromTitles()` returns the titles in order.